The comment that justifies the default PNG deflate settings (level 1, Paeth on every row) claims the output is never larger than zlib level 9 with filter None. Some tone-mapped pictures do come out larger, so the claim is wrong. The comment should state what the benchmark actually shows, including that worst case, so that later readers do not trust a guarantee that does not hold.

DeflatePngSettings defaults to kDeflateFastestLevel with PngRowFilter::kPaeth. The comment above it says this choice is "never larger" than zlib 9 with None, and that it is 6 to 30 times faster on mapped pictures and about 3 times faster on photos. It also dismisses higher levels, the other filters and per-row filter choice. Once the benchmark reports vs_zlib9 for each picture, the "never larger" part cannot stand. Mapped through some presets, a picture can come out up to 14 % larger. I keep the settings as they are: the aggregate gains still favour level 1 with Paeth, and no fixed level and filter up to level 6 removes the regression anyway. Level 6 still loses 4 % on one picture at a fifth of level 1's speed.

So the rewrite only touches the comment. It ties each claim to the bench in bench/codec_bench.cpp and the set it ran on: six 6 MP pictures per set, photos about 23 % smaller at 7 times the speed, and "Heat camera" 17 % smaller at 5 times the speed. It states the worst ratio openly and names the vs_zlib9 column where it comes from. The code does not change, so no test changes. The benchmark output is the thing to check if these numbers drift.